The countdown tests leave folders behind in the system temp directory after each run. The main-window fixture's program folder has a name that is not UTF-8, and Qt's temporary-directory cleanup does not remove such names. Each run should clean up everything it creates.

Today `CountdownTest` keeps a `QTemporaryDir` as `cacheDir_` and gives its path to `SpeechPlayback` for the speech cache. The base `MainWindowFixture` probably places its program folder under `$TMPDIR`, and that folder's name is not valid UTF-8. `QTemporaryDir` skips such names when it removes its tree, so the folder is left over. I will use a folder that becomes `$TMPDIR` for the test's lifetime and is deleted with `std::filesystem`, which removes entries by byte name, not by decoded text.

The speech cache goes in the same folder, so `tmpDir_` replaces `cacheDir_`. `SetUp` still asserts validity before `emplace`, now through `Valid()` and `Path()`. It must be a member so that it exists before `MainWindowFixture::SetUp` creates the program folder under it. `ScanWorkerTest` needs the same fix, and its `QTemporaryDir` include goes. I still need to check whether this file's include can go too. A test should confirm that nothing is left in the real temp directory afterwards and that `$TMPDIR` is restored.